The main window builds every tab page at startup, which is slow and memory-heavy because pages load pictures and widgets the user may never open. Pages should be built only when first opened, yet still show the values already read and any unsaved edits.

Today ProfileModel emits changed(section) from applyRead and from touch, and the main window creates every page up front, so each page is connected before any value arrives. Once pages are built lazily, one opened after the read-back or after an edit misses those signals. It would come up blank or stale, even though the tab title and editedFlags already mark it unsaved. I could have each page pull state from the model when it is built, but pages already react to changed(section). Re-emitting that signal keeps a single code path.

So I route every emission through a private announce that records the section in an announced array. A public replay re-emits changed only for sections that have actually changed since the model was made. That way a fresh page is not handed defaults as if they had been read. A Light section skipped because lightRead is false stays unannounced. The window's page() builder should call replay after connecting the new page. A test should check that an unopened page does not exist, that a light edit made before the page exists shows when its tab opens, with the unsaved mark, and that building the page marks nothing else as edited.